When a profile or preset is deleted or renamed and the folder set aside can't be removed, the user gets only "its content could not be removed". If presets/ is a link shared with another install, the real cause is that the program never deletes anything outside its own folder, and the message should say so and name the location the link leads to. Separately, if writing the new names to the settings store fails after the folders have already moved, the error escapes the operation, even though the move itself succeeded. That failure should be reported and then finished at the next start.

In `TNumberedFolders::RunJournal`, once a folder has been set aside, I call `DeleteFolder`. If that fails, or the folder is still present afterwards, `takeBack` runs with a fixed reason. `DeleteFolder` keeps anything outside the program's folder, so a presets/ directory reached through a link survives by design. The user is then told something vague that sounds like a disk problem. I want the reason worked out at the point of failure. I will compare the canonical path of the aside folder with the canonical path of `AppDir()`. If the folder resolves outside the root, the message says it lies outside the program's folder and names the parent of the real target. Otherwise the old wording stays.

There are two edge cases. First, `canonicalFilePath` returns an empty string for a path that doesn't exist, so when either path is empty I fall back to the generic message rather than claim a link. Second, I test the prefix against `root + '/'`, not `root` alone. Without the slash, a sibling such as a folder whose name extends the root's would count as inside. The root itself can't be the aside folder, so requiring the separator loses nothing. Adding `QFileInfo` is the only new include.

The second problem is the names write. The `TBrimConfig::Batch` block throws `EConfigFileError`, and at that point the folders have already been renumbered and the names in memory match them. Letting the exception escape reports the whole operation as failed when it isn't. Undoing the folder moves would be worse. I will catch `EConfigFileError` around the batch, log an error that says the names are written at the next start, and return true without removing the journal. The journal's removal comes after the "named" seam, so an early return leaves it in place. Replaying it at startup should then write the names. I still need to confirm that the startup path reaches that write. The missing-config case still throws, since that happens before the block.

For tests, the kill-at-every-step test should keep checking that each listed name ends up on its own files. A Rename now writes "P<k> old", so the check compares the marker number rather than the exact string. A failing config write at the "named" step should leave the journal behind and produce correct names after the next start.